When the forest plot of zeta_GI by group is zoomed, it does not follow the zoom. The axis ticks still cover the full zeta range and sit where the unzoomed plot puts them. The rows, intervals and the zeta = 1 line are not magnified. Group names do not stay beside their rows. What is wanted is for a zoom to magnify only the plot area. The axis should re-tick for the zeta range actually on screen, and each group name should follow its row and show only while that row is visible. This should match how the other charts already handle zoom.

Right now DrawForestPlot draws the bottom axis line and then ticks it with LinearTicks(lo, hi), placing each tick through X(). After that it draws the zeta = 1 line and, for each row, a name, an interval line and a circle. None of this goes through p.View. A zoom has no effect on the data, and the ticks always describe the full range. The other charts seem to handle this by setting ZoomArea and turning MapIntoView on just before data is drawn. Axes stay outside the mapping and are ticked for the range that View.Shown reports. I'll use the same approach here.

The plot area is a ViewRect built from a.left, a.top, a.right and a.bottom. From View.Shown(area) I get the shown left and right edges, and I interpolate them linearly into zlo and zhi over lo..hi. When zoomed, I tick LinearTicks across zlo..zhi, with a small slack of 1e-6 of the span so ticks sitting exactly on an edge are kept. Any tick that falls outside that padded range is dropped. Each tick is placed by mapping zlo..zhi back onto a.left..a.right. When not zoomed, I keep LinearTicks(lo, hi) and X() as they are, so the unzoomed plot does not change.

I switch MapIntoView on only after the axis and its "zeta_GI" label are drawn. The zeta = 1 line, the interval lines and the circles then pass through the zoom and are clipped to the area. Group names are different because they sit in the left margin, outside the area. I work out each name's y position with View.ToShownY(area, y), turn mapping off while printing the name, and turn it back on afterwards. A name is printed only while its mapped y lies between a.top and a.bottom, so rows that are zoomed out of view lose their names. At the end of the function I turn mapping off again. Otherwise it would stay on and affect whatever the canvas draws next.

Tests should cover several points. The unzoomed output must be identical to today's. A zoom onto part of the zeta range must give ticks only inside that range, and a tick exactly at a shown edge must still appear. A vertical zoom must drop the names of hidden rows and keep the others aligned with their magnified rows. MapIntoView must be off once the function returns.